On sources made of more than one VOB, the calculated frame count in the frame report can be off by a frame or more. Multiplying the total running time by the frame rate and rounding once is not the same as counting the whole frames each VOB holds. Audio and subpicture delays are also worked out as a wrapping 32-bit PTS difference. Now that stream start times are read on the source's own continuous timeline, that no longer fits. Delays should come from those timeline times without wrapping or overflow. The calculated frame count should add up each VOB's whole frames. When the source has several VOBs, the report should show the duration the count rests on.

Today `streamDelayMs` takes the first PTS of the video stream and of the requested audio or subpicture stream as `uint32_t`. It subtracts them and casts to `int32_t` so the result wraps across the 32-bit clock, then divides by 90 and rounds. The other pieces now keep first times as `int64_t` on the source's timeline: the detection pass's `jobFirstPts`, `StreamTiming`, and the scan's `packetTime`. So this file's signatures and locals (`video`, `first`, and `vobSubInfo`'s `earliestPts`) have to widen to `int64_t`. Once the times are already on a continuous timeline, the wrap trick is wrong rather than helpful.

With 64-bit times the difference can be far larger than any real delay. Dividing it by 90 could then fall outside `int32_t`, and casting to the return type would overflow. I'll clamp the tick difference to `INT32_MIN` and `INT32_MAX` times 90 before dividing, and round with `llround` on a double. That way the result always fits. Returning nullopt for huge gaps is the alternative, but it would hide a delay that is merely large. Clamping keeps the sign.

For the frame tally, `frameTally` computes `nearbyint(totalSeconds * frameRate)`. The demux pass now records `vobTicks`, the running time of each VOB it met, and sets `totalSeconds` from their sum. Each VOB holds whole frames. Rounding the sum once can therefore disagree with the true count when several VOBs each end on a fractional frame time. I'll round per VOB, dividing each VOB's ticks by `kTicksPerSecond`, and add the results. When `vobTicks` is empty I'll keep the old single rounding of `totalSeconds`, so sources without per-VOB data behave as before. The guard on `frameRate > 0` and `totalSeconds > 0` stays. `nearbyint` keeps its round-half-to-even behaviour within each VOB.

In `reportFrames` the duration used to be appended only when `twoFiles` was set. With per-VOB counting, a single file with several VOBs also has a count that is not simply duration times rate. So the duration should show whenever `vobTicks` has more than one entry. A one-VOB, one-file report stays unchanged.

Tests should cover several cases. Two VOBs whose individual frame counts each round differently than their sum should give the per-VOB total. Empty `vobTicks` should fall back to the old result. A delay where audio starts before video should be negative and correct. An extreme timeline gap should clamp rather than overflow. The duration suffix should appear for a multi-VOB single file. Other callers that read the first-PTS fields probably still need a look for remaining `uint32_t` assumptions.